The document's measure pass treats any element of kind TAG_TABLE as a table and walks its nested tables from the outside. Table layout is being reworked so that a real table measures the tables inside its cells itself. The layout test that pins the measuring order, where tables come last and nested tables before their own, fakes tables with generic boxes whose kind is TAG_TABLE. Those boxes would no longer take the table's path. The test should build real tables and still check the same order, so it keeps covering what documents actually do.

Today SetStaticData measures the plain elements first. It then goes through the top-level tables, and for each one a file-local MeasureNestedTables starts from the table's right-most leaf. From there it uses FindPrevByKind(TAG_TABLE) to measure every inner table, last in document order first, then measures the table itself. Only the element kind matters there, so the test MeasurePassMeasuresTablesLastAndNestedTablesFirst can pass with Box objects created as TAG_TABLE, each logging itself into `measured` when measured.

I'm moving that nested walk onto FTable as MeasureNested, because the table is the one that knows its cells. SetStaticData will dynamic_cast each TAG_TABLE element to FTable. A real table gets MeasureNested, and anything else of that kind only gets Measure. After that change, a fake Box table gets measured on its own and its inner tables are picked up by the outer loop from the box itself, not from the last table inside. That would log the wrong order and no longer test the real path.

So the test needs real FTable instances. I'll add a small subclass that overrides Measure, calls FTable::Measure and then pushes itself onto the log. That needs FTable's Measure to be overridable, which I should confirm, and it needs MeasureNested to reach the inner tables through that virtual call. The box helper then only makes KIND_TEXT words, and a table helper adds logged tables, so t1 to t5 become FTable pointers. The expected order stays w1 to w5, then t4, t3, t2, t1, t5. That covers a table nested two deep (t4 in t3), two sibling inner tables, and an empty table. Logging after the base Measure keeps the record in completion order, which is what "nested before their own" means.